The pixel-row header is meant for plain byte helpers, yet it pulls in the camera API and Windows headers only to declare the read-accounting helpers for draining and request sizes. Every file that wants byte loading gets those dependencies. Split them so each file includes only what it uses.

Right now the pixel-row header holds the cvpix byte helpers such as LoadU16 and the Block buffer. It also includes CCamAPIDll.h and win32.h, solely for two declarations. One is DrainDevice(HANDLE, uint64_t), which reads and discards owed bytes in bounded chunks and is defined in the image assembly source. The other is RequestedBytes(Exposure, scale, sensor, bytesPerSample), defined in the read requests source. So any file that wants row loading also pays for the camera and Windows headers. I can't just forward-declare HANDLE and Exposure in place, because that would still leave device concerns inside a pixel header.

I'll put both in their own read-accounting header. DrainDevice moves out of image_assembly.cpp; it uses Block, so the new home probably needs pixel_rows.h. The image assembly file, the clearing file and the read-request file each include the new header. The read-request file stops including pixel_rows.h, so I need to check it uses none of its helpers. Nothing should behave differently. A build that includes the pixel header on its own should compile without the Windows headers.